Writing node metrics and edge attributes through the graph's mutation functions is expensive and fragile. Every metric stores its name and unit as owned strings in an ordered map. Each writer also has to remember to discard cached module products by hand and to record that a metric was written. If a writer forgets, derived results go stale. If it over-invalidates, as metric initialisation does by clearing everything for the whole graph, work is wasted. I want mutations to keep derived state correct automatically and metric storage to be compact, while metric queries keep returning the same values, units and error messages.

Today each mutation helper reaches into the graph through `graph.node(n)` or `graph.edge(e)` and changes fields directly. Invalidation is the caller's job. `init_metrics` calls `forget_module_products()` with no argument before touching any node. `set_module_data` calls `forget_module_products(node)` first and then `note_metric_written(node)` if any metric entries were present. The edge setters for count, operation and factor, and `set_node_specified_metric`, call nothing at all. Whether that is correct depends on what the graph caches, and I can't tell that from here. The policy is scattered and easy to get wrong.

The fix is to send every write through `change_node` and `change_edge` accessors. These let the graph record the change and invalidate whatever depends on that node or edge. I prefer this over adding the missing forget calls to each setter. The accessor makes it impossible to obtain a mutable reference without the bookkeeping, so the explicit `forget_module_products` and `note_metric_written` calls can go. I still need to check the graph implementation to confirm that `change_node` covers everything those two calls did. That includes the per-node "metric written" tracking, which probably feeds later aggregation.

Metric storage moves from an `OrderedMap<MetricValue>` keyed by string to a `NodeMetrics` container keyed by interned `TextId`, with units also interned. `init_metrics` interns every metric and unit pair once, up front, rather than once per node. For each node it counts how many ids are not yet present, reserves that much extra room, and then assigns a zero value with its unit. That keeps the old overwrite semantics of `insert_or_assign`: existing entries are reset to 0.0 with the new unit, and insertion order is preserved for new ones.

`set_module_data` interns the metric name. If the value is a `SingleMetric`, it assigns the value with the interned unit. Otherwise it moves the `MultiOp` into place. The early return on `metrics.failure` still happens after the entries are written, as before, so partial writes behave the same.

On the read side, `query_module_metric` must not intern. It takes a const graph, and interning a lookup string would grow the table. It uses `metric_id(metric)`, which returns an empty optional for unknown text. An absent id gives the same "not found on module" error. Single entries return `value()` and resolve the unit through `graph.text(unit())`. Multi-op entries go through `ops()` for both the lookup and the legal-values message, so `op_names` needs to accept the op container directly rather than a `MetricValue`.

Elsewhere, the graph needs `change_node`, `change_edge`, `intern`, `metric_id` and `text`, and `NodeMetrics` needs `find`, `reserve`, `size` and both `assign` overloads, plus an `Entry` type with `is_single`, `value`, `unit` and `ops`. Every other reader of `metrics` needs to be ported too, along with any serialisation. `specified_metrics` keeps its string-keyed form for now.

Tests should check several things. Re-initialising metrics resets values but keeps a single entry per name. Querying an unknown metric on a module yields the same error text. Single and multi-op queries return the same values and units as before. Most importantly, changing an edge count, factor or operation, or a node's module data, after a computation produces fresh results rather than cached ones.